The main window is hard to use without a mouse or with a screen reader, and it does not look as designed. On the teal background the focused control shows no clear ring until a key is pressed, and the frame outlines barely show, with some controls drawn over their lines. Screen readers hear two identical "Browse" buttons and get no hint of what a greyed box means. The window also sits only roughly centred. Each focused control needs a visible ring from the start, frames need plain lines, every control needs its own name, and centring must be exact.

The layout tests only check part of this now. TheWindowIsCentredOnTheScreen accepts a Manhattan offset of up to 40 pixels between the frame's centre and the available screen area's centre. That is loose enough to hide a window that is visibly off-centre. Apart from rounding when the size is odd, there is no reason for any offset, so I am tightening the limit to 1. CaptionsAndAccessibleNamesAreTheDesignTexts already checks that the boxes carry the design texts as accessible names and show no text of their own. Nothing yet checks that names are unique or that descriptions exist.

Two problems come from the same cause: the two Browse buttons probably take their accessible name from their visible text, so a screen reader hears "Browse" twice. I want a named test that pins their names to "Browse for the nickname file" and "Browse for the output folder". I also want a broader sweep. For every child of the central widget whose focus policy is not NoFocus, I ask QAccessible for the interface and check that its Name is non-empty and not already used. I then expect exactly 13 names, which matches the 13 Tab stops in the focus-order test. The name alone does not tell a listener what a greyed state means, or what Text1, Text2 and NN are for. So those three need a non-empty accessibleDescription. FN and LN need descriptions that differ from the description shared by EA, PA, PN, FX and NOTEs, because greying means something different on the name boxes.

The focus ring is the harder part. The platform style draws its focus rectangle only after keyboard use on some styles, and its colour is not guaranteed to show on teal. A style sheet outline is not reliable across Qt widget types either. So I am adding a separate ring widget in the client area that follows QApplication's focus widget and paints in a fixed colour with a fixed gap. The test checks the WCAG contrast of that colour against teal (0x008080) and requires at least 3:1. I compute contrast with the standard relative-luminance formula in a small helper. Then, without pressing any key first, the test walks 13 Tab stops. At each stop it checks that the ring's target is the focused widget and that the client grab has the ring colour one pixel outside the gap, to the left of the control at mid-height.

The frames get the same treatment: a custom etched frame with a light line whose contrast against teal is at least 3:1. On a grab of each of Frame1 to Frame3, I sample the left, right and bottom sides, the top line to the right of the title at topLine()+1, and one inside point that must still be teal. Every child's geometry must lie inside the rectangle two pixels within the lines. That catches controls drawn over the etching. The frame exposes topLine() because the title makes the top edge sit lower than y=0.

The ring test needs the window to be active, not just exposed, because focus must be real. The pixel checks compare exact colours, so the ring and the lines must be drawn without antialiasing.

Other changes go with this in other tests. Return and keypad Enter should press only the focused button, since there is no default button. A click on a caption should act on its box. Path fields must keep their bytes through edits, including long paths and line breaks. Those live in the command, settings and path-field tests, not here.